Printed timetables lose letters. Everything typed in the toolkit's fields goes through Latin-1. Te reo Māori macrons (ā, ē, ī, ō, ū), the rest of Latin Extended-A and the euro sign all come out as "?". Typographic quotes and dashes are flattened to their keyboard forms.

A school in Aotearoa needs its lessons printed as written, in PostScript and in PDF, on printers that may lack the glyphs. Characters that no font can show, such as emoji, should print as a visible mark. The user should be told once how many there were.

Plain Latin-1 jobs should stay as small as they are now. Clip rectangles must also really cut what is drawn at a cell's edge.

Today the printer path runs text through printtext::toLatin1. Typographic quotes and dashes become their keyboard forms, and anything Latin-1 cannot hold becomes "?". The existing test pins this: "café Müller naïve – Zoë’s" reads back as "café Müller naïve - Zoë's". That works for Western European names. It fails for Māori macrons, Polish, Czech or Turkish letters, and the euro sign.

The cause is the single re-encoded standard font. It has only 256 slots, and those are already spent on Latin-1. My plan is to decode the text into characters. The decoder takes UTF-8 when the bytes are valid UTF-8. Otherwise it takes Latin-1 with code page 1252 in 0x80–0x9F, so older data keeps its “€5” quotes.

Each character then maps to an Adobe glyph name: the Latin Extended-A table, plus a punctuation table for U+2000–U+206F. Glyphs outside Latin-1 go into further encodings of the same font. The font program is embedded, since a printer may not have NimbusSans-Regular or NimbusRoman-Bold. The metrics loader already reads every glyph by name. It only has to keep that map, so widths and ink boxes work for the new glyphs too.

I could widen the Latin-1 mapping instead. That still can't exceed 256 glyphs, and my test line of all ASCII plus "ā" deliberately needs more than one extra encoding. Embedding on every job would bloat ordinary output. So text that is all Latin-1 keeps today's path: no BeginResource, no showRun, and under 20000 bytes for a one-word page.

There are several edge cases. The soft hyphen is left out of the all-letters test, because it shows only at a line break. A zero-width space shows nothing, not a box. Characters with no glyph anywhere, like 😀 or ☃, print as a white square □. The job then raises one information prompt with the count: "2 characters could not be printed: they show as □." It should not prompt per character or per page.

The on-screen preview has to show the same square. So I'll expose the substitution as a static FXDCPostscript::shownText, which the preview and the tests can both call. The PostScript title comment is Latin-1 text. It keeps taking the keyboard forms, so the existing %%Title check still holds.

The tests should cover both fonts (helvetica, times bold) and both destinations. Text read back from the file must match exactly, Ghostscript must accept the file, and no prompt may appear. For PostScript, the BeginResource and DocumentSuppliedResources comments for the right program must be present, and bounding boxes must stay true.

Because the drawing path changes, I also want to pin clipping. A row of M clipped to a 50-wide rectangle must leave ink inside the rectangle and none past it. Text drawn after clearClipRectangle must appear. The page bounding box must respect the clip rather than the full run of text: "after" ends about 300, while the unclipped row would reach 317. That bounding-box part probably needs a look in the bounding-box accounting.

The test needs RecordingPrompter to observe prompts. It also needs the FXDCPostscript header for shownText, and cstring for strlen.